The Morey colour test does two jobs. It checks the total colour of several typical grists, and it also checks each fermentable line's share of the colour. It recomputes 4.23 × EBC × kg / V per line and requires that 2.939 × (sum)^0.6859 equal the total. Those per-line checks repeat what the breakdown tests already cover, and the breakdown tests do it for both colour models. The colour test should cover only the total colour and volume of each grist, plus the fact that densities and bitterness do not depend on the model. That keeps each rule tested in one place.

Today, for each grist case, the test calls estimate with a per_line vector. It checks final_volume and colour_ebc against hand-worked values. It then walks the fermentable lines, comparing each line's colour to 4.23 × text_to_number(value) × kg / final_volume, summing those into mcu, and asserting colour_ebc equals 2.939 × pow(mcu, 0.6859). That second half tests how the colour is split across lines, not the model's answer for a grist. The comment I am adding says the breakdown's Breakdown.SharesAddUpForAnyRecipe covers that split for both models. The other test files in this cleanup also drop checks that sit better elsewhere.

So I keep the table of cases and the two expectations on volume and colour_ebc, with their tolerances of 1e-9 and 5e-5. I drop the per-line loop and call estimate without the per_line out-parameter. The test name loses "AndTheLineShares", and I add a short comment pointing to the breakdown test so a reader knows where line shares are checked. I could have kept the mcu identity as a cheap cross-check, but it still needs per_line. The breakdown test already ties the lines to the total, so keeping it here adds nothing.

With the loop gone, text_to_number and std::pow have no other use in this file, going by what I can see, so core/text.h and <cmath> come out of the includes. Before removing them I should confirm nothing else in the file still needs them. The linear-model comparison that follows stays as it is: densities and bitterness must match between models for every case. I also want to check that the breakdown test really exercises Morey, as the new comment claims.